Several tests set up their scenarios by writing straight into the game's internals through a test-only back door. They flip menu check marks such as Save On Exit, Move and Effects, and they overwrite the form's background colour. That skips the code a player actually runs, so these tests can pass while the real Preferences actions are broken, and they break whenever the internal layout changes. The tests should reach the same states the way a user does, through the Preferences actions and the colour chooser, and should confirm that each state really took effect before going on.

Right now the save-preferences test and the reload test get a GameParts accessor to the game and assign to its fields directly: mnuSv.Checked and SndMv.Checked become false, mnuEffects.Checked becomes false, and BackColor is set on the form. Nothing goes through mnuSv_Click, SndMv_Click, mnuEffects_Click or mnuColor_Click, so any logic those handlers carry, and any window sync that comes with them, never runs. That makes the init.txt expectations weaker than they appear. The same back door is used in other suites as well, and I want to stop including support/game_parts.h everywhere.

My plan is to drive the real handlers inside rig.window().runGame, as the GUI would, and to feed the colour through rig.colors.answers, the faked colour dialog, before mnuColor_Click. I could add setters to Game for the tests instead, but that would only be a tidier back door. First I check that mnuSv and SndMv start out checked, because a click toggles them, and toggling the wrong way would quietly produce the opposite state. After the clicks I check through g.menus() and g.form() that both items are unchecked and that BackColor is 0x123456. In the second half I turn Save On Exit back on with a second mnuSv_Click, not by assignment, and assert that it is checked.

The init.txt strings stay as they are. With the state reached properly, the line still has to read ...,0,end when saving is off and carry 1193046 and the flags when it is on. In the reload test I do the same for colour 0x010203 and Effects, then assert both before carrying on. The other suites that use GameParts need the same conversion at the same time, for example windowMoved and takePictureIntoPlay, so that the header can go entirely. Those conversions will probably shift some expectations, such as the event count in the board test.